The window benchmark always runs the full warm-cache job comparisons for each input, and the cold-cache ones too unless --no-cold is given, before it measures interactions. When I only care about the interaction figures, such as while tuning scrolling or editing responsiveness, I have to sit through every job comparison first. I want a command-line option, named --interactions-only in the usage line, that skips the job comparisons so that only the interaction measurements run. The existing options must keep working as before.

Today main parses options through parseOptions with a callback that recognises only "--no-cold". It returns 0 for anything else and 1 when it consumes that argument. Then, for both the mixed text and the ASCII input, it always calls compare with Cache::Warm. It calls compare with Cache::Cold when withCold is set, and then calls interactions. No combination of flags skips the warm comparison, so an interactions-only run is impossible.

I'm adding a second boolean, withJobs, which defaults to true. The callback becomes a small dispatch on the argument string. "--no-cold" clears withCold, the new "--interactions-only" clears withJobs, anything else still returns 0 so parseOptions treats it as before, and either match returns 1. Both compare calls then depend on withJobs, and the cold one also depends on withCold. The interactions call stays unconditional. I prefer this to reusing withCold or adding a mode enum because the two flags are independent. Passing both is harmless: --interactions-only already implies no cold runs. The baseline measurement of the one-line file still runs either way. That is fine, because it happens once, and interactions may rely on the window setup.

The header comment's usage line needs the new flag. Checks worth making by hand: with --interactions-only, no warm or cold comparison output appears but interaction output does. Without it, output matches the current behaviour. An unknown argument is still rejected or handled by parseOptions as it was.